When a work file has a missing or corrupt layer picture stream, loading that layer throws, and the loader has to catch a bare exception message. It should instead report a Damaged error that names the stream, so failures are classified the same way as other file errors.

Today TLayer::CreateFromStorage first asks the storage for an already decoded picture. If there is none, it reads the "<id>.bmp" stream and throws ELayerLoad when that stream is absent or does not decode as a bitmap. The work loader wraps each layer in a try/catch and appends e.what() to its skipped list. That throws away any cause or path and mixes real data faults with things like allocation failure. I want CreateFromStorage to return TFileResult<std::unique_ptr<TLayer>>, with FileError(TFileFault::Damaged, name, 0, message) for both the missing and the invalid stream. The stream name becomes the path, and the existing message texts stay as they are.

The header comment and signature change to match. The loader still has to guard against what InsertLayer and Render might throw. I keep a try/catch there, probably in a helper that turns any exception into a CannotRead error, with ENOMEM for bad_alloc. The storage tests should pin down the Damaged cause and the "1.bmp: Stream 1.bmp is missing" text. They should also check the invalid-bitmap reason, and that a good stream together with an empty mask still loads with no regions.